RecordedProgram's defaults are written by hand in SetDefaults. They are kept apart from the member declarations, the offset checks and the validation rules, so the four copies can drift out of step. The program block should use one description that gives each slot field's layout, default and accepted values in a single place.

Today RecordedProgram::SetDefaults sets capacity to kSlots and stepCount to 0. It then loops over the slots, copying five bytes of "NoOp" into each name, setting each id to kEmptyId and clearing the three flag arrays. The header states the same members and offsets again, and the field table probably states them a third time. The other blocks, Settings among them, are moving to an X-macro table from which declarations, offsets and defaults are all generated. The program block should follow that pattern. A bespoke loop kept next to the table would just be a fourth copy to maintain.

So SetDefaults becomes a single expansion of the program table with the default-setting macro, and it pulls in the defaults helpers. EachText("NoOp") must keep writing only the first five bytes of each name. The steps snapshots are marked kKeep and must stay untouched. A test should check that the defaults come out byte for byte the same as before, including the untouched bytes of the names and the snapshots.